The simulator can make its console slow per byte or per line, but it cannot stand in for a real console that is slow to open the configuration session. Some real equipment answers "set conf" at once and then takes nothing for a few seconds. A program that starts typing the file as soon as it sees the prompt would lose bytes against such a console. We want the simulator to be able to reproduce that case. We also want an end-to-end check that the program waits it out, delivers the whole file with nothing dropped, and reports a clean echo.

Today the simulator's options are --port, --min-gap-ms, --line-ms, --line-noise and --no-echo. The console model has a minimum gap per byte and extra work after each line it ends, but the "set conf" command itself costs nothing beyond that. So nothing in the end-to-end suite exercises a console that prints the session banner and then stays deaf for a while. That stall is the dangerous moment, because the program has just seen a prompt and believes it may send.

I'll add a --conf-ms MS option, parsed with the same whole_number helper and bounded at 60'000 like --line-ms. It feeds a conf_work duration into ConsoleModel. When the command handler opens the session, it prints the banner and then pushes the receive FIFO's ready time forward with a new busy_until, which only ever raises ready_ and never lowers it. The simulator would show this behaviour through the sim's own switch whichever way the model expressed it, so the usage string must change too. Both the simulator's kUsage and the test's copy of it need updating, or every usage-matching launch case breaks.

For the end-to-end test I'll run the sim with --conf-ms 3000 around the real program and write a five-line drovan.conf. Then I drive the menu as the other cases do: "3", "s", wait for the second "(s/n)? ", answer "n", exit with "8". The run has to show several things. The exit status is 0. The output contains the verified-echo line naming exactly file.size() bytes, and no "error:" appears. The sim's summary on stderr reports nothing dropped, as many accepted settings as settings_in(file) counts, and none rejected. That proves the program waits for the console rather than racing the FIFO. I use generous timeouts (30 s for the second prompt) because the console now sits idle for 3 s.

One edge I want covered in the launch cases is the bound. 60001 must be refused with exit status 2 and the usage text, the same as the other parse failures. The upper limit of 60'000 itself stays accepted, since whole_number's bounds are presumably inclusive, though I should check that.

The pacing benchmark probably wants a case for this too. If it does, its ideal and floor should count the session's work from the first prompt, so that a program that dawdles after the console is free is still charged for it. Separately, the WireCase default initializer for told is redundant and can go.